The reference display's framebuffer is missing two drawing basics. It cannot draw an outlined circle, only a filled disc. It cannot draw a colour over what is already there with partial coverage. Scaled pictures are also drawn pixel by pixel, which is slow for a camera image redrawn about 30 times a second. Finally, the drawing code pulls in libpng only so that it can save snapshots.

Wanted:
- an outlined circle;
- a way to blend a colour into an existing pixel by a coverage amount;
- a much faster scaled blit with the same output;
- the core canvas freed from libpng, with PNG saving kept available to the programs that use it.

Today `blit_scaled` loops over every destination pixel. For each one it does a 64-bit division to find the source column (the row's is done once per row), then unpacks the source value into an `Rgba`. It then calls `set`, which bounds-checks the pixel and packs it again. For a camera frame drawn 30 times a second, that per-pixel overhead is the bulk of the cost. The result depends only on `sy` per row and `sx` per column. So I can clip the destination rectangle against the framebuffer once, compute the source column for each visible destination column once, and then copy each row straight from `src` into `pixels_`.

The clip needs care. With `x0 = max(0, -x)` and `x1 = min(w, width_ - x)`, and the same for rows, the loop covers only the on-screen part. If either range is empty I return early, which handles placements entirely off the framebuffer. The source indices still come from `xx * src_w / w` with the unclipped `xx`, so a partly off-screen image samples the same source pixels as before. The direct copy skips the unpack/pack round trip. It assumes the source words use the same packing as `pixels_`. The old code treated them as packed values through `unpack`, but I still need to check that `pack(unpack(v))` is the identity for every value, alpha included. If it isn't, copying raw words would change the output.

For the new drawing primitives, I add an outlined circle using the midpoint algorithm. It computes one octant and mirrors it into eight. On the diagonal and on the axes some points are drawn twice, which is harmless because `set` just overwrites. A radius of 0 draws only the centre. A negative radius draws nothing, because the loop condition `x >= y` fails at once.

The blend takes a coverage from 0 to 255. It mixes each colour channel as `(a*(255-c) + b*c + 127) / 255`, so 255 gives the new colour exactly and the rounding is symmetric. It keeps the existing pixel's alpha rather than the incoming one. Zero coverage returns early and leaves the pixel untouched. Off the framebuffer, `get` returns transparent black and `set` probably ignores the write, but I should confirm that `set` bounds-checks.

Saving PNGs is the only reason this file includes `png.h`. The demo already has its own header for PNG output, so `save_png` comes out of `Framebuffer`. The header has to drop its declaration. The PNG writer needs access to the pixels, through an accessor if one exists or something equivalent. The build should link libpng only where that writer lives. Callers of `save_png` need to move to the new entry point, and I should search the project for every one of them.

Tests should check several things:
- `blit_scaled` matches a naive per-pixel reference for upscaling and downscaling, with negative `x` and `y`, images running past the right and bottom edges, and images fully outside the framebuffer.
- The circle is eightfold symmetric, with exact pixels for small radii and the 0 and negative cases.
- Blend leaves the pixel unchanged at coverage 0, gives exactly the new colour at 255, preserves alpha, and rounds a midpoint value as the formula says.